The goods-received screen (frmEntradaStock) now exists, but the screen-capture tool cannot show it. There is no named entry for it in the list of screens the tool renders. We want two captures built on the demo database. The first shows the screen with a pending order loaded, one that has already had part of its goods received. The second shows the same state with the quantity entry panel opened on the order's first line. This lets reviewers check the layout of the new stock screen and its entry panel the same way they already check the other migrated screens.

The capture tool keeps a static map from screen names to Screen factories. Each factory builds a widget from a lambda. Most entries open the demo database through helpers like pantallaDemo or menuDemo and hand back the widget. frmEntradaStock differs from those screens. It reads its settings from the stock module's globals (GlobalesDeStock) and not from Principal's Globales. It also needs some clicks before it shows anything worth capturing, because an empty screen with no supplier or order chosen tells a reviewer little. So the generic pantallaDemo template does not fit. I will write a dedicated entradaStockDemo(bool cantidad) that returns a Screen and register it twice, as "frmEntradaStock" and "frmEntradaStock_Cantidad".

The factory opens the demo base and calls RegistrarEntornoStock. It then fills the stock globals the screen depends on: TipoPrograma FASTFOOD, IdColor 1, Idioma CASTELLANO and two decimals. It shows the form modelessly and clicks the lblPPrev button through ctl<QPushButton>. To pick a meaningful order, I ask the database for the smallest pedido in detalle_entrada that is joined to a pedidos row whose estado is null or not "2". That should be an order that has some goods in and is not closed. I pass the status as a bound parameter. If the query finds nothing, pedido comes back as 0, so I only call MostrarDetallesPedido when it is above 0. The capture then degrades to the bare screen instead of failing. For the quantity variant, I look up grid_DetallesPedido as a GridView and emit rowClicked(0) only if the grid has rows. That opens the entry panel the same way a user's tap would, without crashing on an empty grid.

RegistrarEntornoStock probably repoints shared environment state at the stock globals. If so, Principal's screens captured later in the same run would see the wrong settings. So before returning I call RegistrarEntorno(Globales()) to restore them. I will need the headers for GlobalesStock, GridView, frmEntradaStock and QPushButton. The menu's lblEntrada handler opens this screen as well, so the capture should match what a user reaches from the menu.

A test should check that both names are in screens() and that each produces a widget on the demo database. In the _Cantidad variant the entry panel should be visible once the grid has rows. A further check is that a Principal screen captured afterwards still uses Principal's globals.